The run target ("device", "memory", "display") is carried around as a free-form string everywhere: in run records, in the list of targets chosen for a device, in result lookups, and as three separate named statistics slots on each result row. A misspelt target compiles fine and silently matches nothing, and every place that handles targets has to list all three by hand. I want the target to be a closed, typed set that the compiler checks. Result rows should hold statistics per target in a uniform way. JSON output and test expectations should stay the same.

Right now `run_record::target` is a `std::string` whose comment allows "device", "memory" or "display". `device_targets` builds a vector of those strings. `results_values` takes the target as a string and compares it against each run. `results_rows` then calls it three times with literal names, and fills `row.device`, `row.memory` and `row.display` as separate optionals. `results_json` repeats that three-way pattern to emit each block. The display-drop warning code reaches into `row.device` and `row.display` directly. Nothing ties the literals together, so a typo in any one place gives an empty column instead of a compile error.

I'm introducing a `run_target` enumeration with `device`, `memory` and `display`, plus a `run_targets_all` sequence and a `run_target_key` that yields the same lowercase names as before. Those names are what the JSON writes. `run_json` and the per-target result blocks in `results_json` must keep emitting exactly "device", "memory" and "display", so existing result files and readers don't change. The result row swaps its three optionals for an array indexed by target, sized from `run_targets_all`. Two `result_row_stats` overloads, const and non-const, hide the indexing, so `results_rows` and the JSON writer can loop over all targets instead of spelling each one out.

I considered keeping strings and just adding constants for the three names. That would still let arbitrary strings through and would leave the triple-field row. A `std::map` keyed by target in the row would also work, but a fixed array is cheaper and keeps the row an aggregate. Its one risk is that the enum values must stay contiguous from zero, because the accessor casts the target to `std::size_t`. I'll note that next to the enum.

The ratios are not uniform across targets. `ratio` is device over memory, and `display_ratio` is display over device, each guarded against a zero denominator. They stay explicit, and I just bind local references for the three targets first. `shown_share` and `display_drop_warnings_add` switch to the accessor, and the null checks become truthiness checks on the returned optional. Aggregate initialisation of `result_row` shrinks because the three trailing optionals become one array member. Any caller that brace-initialises a row needs a look. `run_record` gets a default of `run_target::device` so default-constructed records stay sensible.

In this test file, `injected_run` and `injected` now take a `run_target`, and every call site passes enum values. The brace-initialised `sierpinski` record uses `run_target::device` in the second slot. The `DisplayTarget` case table becomes a vector of targets. I add local constexpr aliases `device`, `memory` and `display` to keep the rows readable. Inside that function they shadow the struct field names `memory` and `device`, which is legal but worth a second glance. The assertion message that printed `r.target` must go through `run_target_key`, since the enum has no stream operator. The `erase_if` filter compares against `run_target::display`.

The tests should pin down that `device_targets` returns the same ordered targets for each sync mode and device kind as before. They should also pin down that the results table and JSON still show per-target figures and ratios, and that the display-drop warning still fires for the rows it did. The expected text of the table and warnings is unchanged, which is the real check that the key mapping preserved the old names.